The SMS settings window saves whatever is typed into the "receiving phones" box (接收短信手机). Entries such as "abc", "139 0000" or "139-01" are written to the database without any complaint. The mistake only shows up later, when a report is sent and the modem cannot dial the number. Saving should refuse a receiving number that cannot be dialled. The message should name both the offending entry and the box, so the operator can fix it right there. Numbers that can be dialled, including ones with a leading "+", should still be stored exactly as typed.

Today `TfmMsgSet::btnSaveClick` only runs `checkNumberBoxes`, which refuses a non-integer port. It then writes `edtMob1` and `edtMob2` to sysvexo inside `withTransactionRetry`. The receiving-number text is never examined, so anything typed is stored. The existing test even saves "139'01" into the first box, and that now has to be treated as bad input. I'll move the apostrophe example to `edtMob2`, which this check leaves alone. The first box gets "+8613900000001; 1;2;3;…;10" instead, which is dialable and still over ten numbers, so the over-ten warning stays covered.

I want to reuse `hestova::splitMobileNumbers`, the same splitting the sender probably uses. That way "dialable" at save time means the same thing it means at send time. Writing a second splitter would let the two drift apart. Each number it returns must match an optional "+" followed by digits only. Probably the splitter trims entries and drops empty ones, so " 1" and a trailing ";" pass. It still needs a look to confirm that "139 0000" survives as a single item that then fails on its inner space. On the first bad entry I show "“接收短信手机”中的“<number>”不是手机号码！", move focus to `edtMob1`, and return before the transaction, so nothing is written.

The test loops over "abc", "13900000001;139 0000;" and "139-01". For each one it checks that the shown text starts with the box name and ends with "不是手机号码！". That avoids depending on exactly how the splitter trims the entry. It also has to confirm that rows 4001 and 4002 are unchanged after the refusals and that no expected dialogs are left pending.